On Linux, when a logger's volume is present but not mounted, asking the finder to scan and mount makes the caller wait on UDisks2 until the mount finishes or times out. The application polls the finder, so a slow or stuck daemon stalls the program. The scan should return at once and hand the volume to the system to mount, and a later scan should find it once it is mounted. Repeated polls must not pile up mount requests for the same volume. If the system cannot mount at all, a later scan should be free to try again.

Today getAllDisk passes its flag to flashvolPlatformDisks. On Linux, mountThroughUdisks takes the unmounted block devices and mounts them through UDisks2 over a blocking D-Bus call. The 10-second kMountTimeoutMs exists only so that a stuck daemon cannot hang the caller, but the caller still waits that long. Because the application polls, a blocking mount on every poll makes things worse. Simply making the call asynchronous is not enough either: each poll would start another Mount for the same device while the first is still running.

I'll move the scan-plus-mount logic into a FlashvolLinux::Search class that keeps a set of pending block device names. It takes a MountRequest callback that starts a mount and returns straight away. The callback returns false when the system offers no way to mount, and in that case nothing is recorded as pending. The owner calls mountEnded when a request finishes, whether it mounted or not, and that lets a later scan ask again. Putting the callback at this seam lets me test the bookkeeping without D-Bus. The UDisks2 side then uses QDBusPendingCallWatcher, calls mountEnded from the finish handler, and logs failures in plain words through a small classifier. Flashvol gets a per-platform FlashvolBackend child, so that the Search state lives as long as the widget. The Windows backend ignores the flag because Windows assigns drive letters itself. I'm renaming the flag to mountedOnly, since "true means only count what is already mounted" reads more clearly. Every caller of getAllDisk still needs a look, because the meaning of true and false flips relative to the old mount flag.

The test should pin down several cases. With mountedOnly true, nothing is requested. Three scans with the requests still pending ask once each for sdb1 and sdd. After mountEnded("sdd"), only sdd is asked again. Once mountinfo lists /dev/sdb1 mounted, that mount point is returned and no new request is made. With a callback that returns false, every scan asks again.